Patterns written for another regex engine, such as a tokenizer's pre-split expression, are rewritten on compile so that \w, \b and \s take this library's meanings. Their results then differ from what the pattern's authors intended. Users need a way to compile such a pattern exactly as PCRE2 reads it. Error offsets must still point into the text they passed.

Today Pattern::compile always runs a Translator over the text. The translator rewrites class escapes like \w, \b and \s into the system's own Unicode meanings, and PCRE2 compiles that translated string. On a compile error, translator.source_offset maps PCRE2's offset back into the caller's text. For data patterns written for another engine this rewrite changes the results. For example, the system's \w leaves out ², which PCRE2's own \w counts as a number. The fix is a boolean as_written in PatternOptions. When it is set, compile hands the text to pcre2_compile unchanged. I would rather not add a mode inside the Translator, because the point is simply to skip it.

One edge case matters. With the option set, the error offset must be PCRE2's offset as it is, because translator.source_offset describes a translation that never took place. I construct the translator either way. That is cheap, since run() is not called when as_written is set.

Tests should cover three things. First, a GPT-style split pattern over mixed scripts, tabs, newlines and runs of spaces. Second, \w+ over "x²" both with and without the option, to show that as_written keeps PCRE2's \w meaning while the default leaves out ². Third, the error for "a(" must report offset 2 with PCRE2's own message.